The GBK fuzz target checks only two things about writing UTF-16 text: the output is at most two bytes per code unit, and ASCII comes back unchanged. It never checks which characters the writer turns into "?". The app is about to refuse a send by naming the characters GBK cannot hold. The fuzzer should confirm that those named characters are exactly the ones the byte form loses, so a refusal never misses a character and never names one wrongly.

Right now writeGbk converts the text with Utf16ToAnsi and checks the length bound and the ASCII case. The codec now has Utf16Unencodable, which returns spans of characters code page 936 cannot hold. For ordinary code units it relies on a cached per-unit answer, on the view that the code page keeps no state, so a character converts the same wherever it stands. That view is what the fuzzer should test. I can't just count "?" in the output, because the text may already contain "?" of its own. So I build two texts from the spans. In the first, each span is replaced by a single "?", and it must give the same bytes as the original. If a span were wrong, or a surrogate pair split, the bytes would differ. In the second, the spans are dropped, and its output must contain exactly as many "?" as it holds u'?'. That catches a lost character the spans missed.

For each span I also check that spans are ordered and do not overlap, that the size is 1 or 2, and that the span stays inside the text. Lone surrogates matter here. A high surrogate at the very end, and a pair split by the fuzzer's input, should both come out as single-unit spans. I need <algorithm> for std::count. I also add a line to the header comment at the top of the file describing the new invariant.